Columns and casts declared as `binary(n)` behave like `varbinary(n)`. A stored value is not padded to n bytes with trailing zeros, and the declaration comes back as `varbinary(n)`, so the type is lost when a schema is read back. Likewise `real` is treated as `float` and renders as `float`. Both should behave as they do in T-SQL. `binary(n)` should keep its fixed length and pad shorter values with zero bytes, both when stored into a column and when converted. `real` should keep its identity across a round trip. Without this, schemas and data silently drift from the source.

Right now `typeFromName` gives `real` no precision, so it is indistinguishable from `float`, and `typeToSql` always prints "float" for `TypeKind::Float`. For binary, `typeFromDeclaration` sets `fixed` only for char and nchar. `typeToSql` always emits `varbinary`, `varbinary(n)` or `varbinary(max)`. So a `binary(8)` column is read back as `varbinary(8)`, and nothing pads it.

For real I'll reuse the pattern smallmoney already follows. The name sets a precision of `kRealPrecision` (24), and a `isReal()` predicate on `DataType` accepts any Float with precision from 1 up to 24. That makes `float(n)` with n ≤ 24 print as "real" too, matching T-SQL's own equivalence. Plain float keeps precision 0 and still prints "float". For binary I'll drive it off the existing `fixed` flag rather than a new kind. Both the declaration reader and `Parser::parseDataType` must treat "binary" as fixed. `typeToSql` then picks the base "binary" when the type is fixed with a positive length, and keeps "varbinary" otherwise. That way a fixed type with length −1 still prints as `varbinary(max)`, and an unsized one prints as "varbinary". The `textLength()` hex calculation does not change.

Padding needs two paths. The column store in the translator must wrap binary targets in a padding function with the byte length instead of `tsql_char`. The in-process `convertValue` must pad through a new runtime helper. That runtime function has to be registered in `Runtime::install`.

Tests should pin down several things. Round-trips of `binary(4)`, `varbinary(4)`, `varbinary(max)`, `real`, `float(24)`, `float(53)` and plain `float` should each give the expected name back. Inserting `0x01` into `binary(4)` should read back as `0x01000000`. A cast to `binary(n)` should pad the same way.